Typing in the history popup's filter box gets sluggish when the history holds many clips or large texts. Every keystroke re-copies each clip and case-folds it again. Filtering should feel instant on every keystroke and give exactly the same matches, in the same newest-first order, as today.

Today `Refilter` copies each item's full `PopupClip`, text included, into a fresh vector on every keystroke. `ShownClips` then builds `SearchedText` for each clip and runs `common::FoldCase` over it before calling `find`. That repeats per-clip work the query never changes, and the copy is not even limited to `kSearchedBytes`. The fix is to compute the folded text once per clip and store it in `PopupItem` in place of the clip. I will make this a public `SearchKey(const PopupClip&)` so the popup and the test share it. `ShownClips` then takes these strings and folds only the query.

The picture key needs no folding because it is already lowercase ASCII. The explicit empty-query check can go, since `find("")` matches every key. Dropping `Utf8Prefix` means I still need to check that `FoldCase` copes with a multibyte character cut at `kSearchedBytes`. Wherever `PopupItem` is filled in, it must now set `searchKey`. The existing test should build keys through `SearchKey` and still pin down the same cases: German ß and ü, Cyrillic, picture sizes, and newest-first order.